The holiday-rules tests still lean on the old framework-style test setup. They build on a templated document fixture tied to a frame type. They drive Undo and Redo by calling the frame's command dispatch with resource command IDs. The document fixture is being cut down to just the document: it no longer knows about frames, command actions or the global main window. So these tests need to work the real MainWindow through its named actions, the way a user would. They still need to check the same saved bytes, holiday flags and modified state.

Today HolidayRulesTest derives from BasicDocFixture<MainWindow>. It takes the document fixture and the test support header from their old locations, tests/document/DocFixture.h and tests/framework/TestSupport.h. The undo/redo tests push res::ID_EDIT_UNDO and res::ID_EDIT_REDO through m_frame.OnCmdMsg. That only works because the fixture owns a templated frame, creates command actions for the date-order and holidays IDs, and registers the frame with AfxSetMainWnd. The document fixture is being reduced to a plain DocFixture. It has no frame member and no template parameter, and it reports date orders through a signal instead of checked actions. Once that happens, BasicDocFixture no longer exists, and neither does m_frame on it.

I switch the base class to WindowDocFixture from tests/frame/WindowDocFixture.h. That fixture pairs the document with a real MainWindow, and the holidays-command test moves onto it the same way. The support include moves to tests/support/TestSupport.h. I considered keeping a dispatch call on the window with an ID. But dispatching by ID is exactly the framework layer being retired. Triggering the action by object name, "action_EditUndo" and "action_EditRedo", goes through the same path a menu click does. So I use a Trigger helper that finds the named action and fires it. I need to confirm that WindowDocFixture provides Trigger and still exposes m_doc, SavedBytes, MarkModified and the Load helper's dependencies. I also need to check that those action names match the window's objectName values.

The rest of each test body stays the same. UndoAndRedo still undoes three times and checks the restored rules and the holiday flags for 26, 28 and 7 December. It then redoes once and checks that the Mondays rule is back. UndoToTheSavedRulesLeavesNothingUnsaved still checks the modified flag across undo and redo around a save point. It also checks that, after MarkModified and a reload, undoing a removal leaves the document modified. One edge case deserves care. If the window disables Undo or Redo while the stack is empty or the state is stale, a trigger of a disabled action does nothing. That would surface as an unchanged byte comparison rather than a crash, so the existing expectations catch it.

These tests should pin down that Undo and Redo reach the document through the window's actions. They should also pin down that the saved-state tracking survives that route unchanged. The expected bytes and flags stay as they are, so any difference means the window path behaves differently from the old command dispatch.